GetCheckBoxBitmap and GetRadioButtonBitmap in TLumCustomControl repeat the same logic almost line for line: build the six state pictures if any is missing, then pick one by enabled, focused and checked. They should share that logic so the two cannot drift apart, with no change in the pictures returned.

Today each getter checks its six members for null. For check boxes these are FCheckedChk, FUnCheckedChk, the focus pair and the disabled pair. If any is null it calls its own Update method. Then it picks a picture: disabled wins over focused, and focused wins over the plain pair. I want one private helper that takes the six pointers in a fixed order (unchecked, checked, then the focus pair, then the disabled pair), plus a pointer to the update member function, and picks pair index 2, 1 or 0 times two, plus one if checked. A member-function pointer fits better than a template or std::function, because both update methods have the same signature and live on the class.

I declare the helper in the header next to DrawState. A test should pin down all eight flag combinations for both kinds, including disabled with focused, which must still give the disabled picture. It should also check that one missing picture triggers a rebuild. The helper takes the array by reference, so a braced list binds to it in the call.